The cash journal total and the payment report show floating-point noise, for example -94742,8999999999 where the amounts add up to -94742,9. These figures should read as the sum of the typed amounts. Also, the journal's narrow indicator column on the left shows row numbers, which it should not.

Today cashTotalText sums the SUMMA column as doubles and formats the raw result, so binary fractions leak into the last digits: -129199.86 + 34457.01 - 0.05 shows as -94742,8999999999 rather than -94742,9. PaymentReport::totalText and the per-row sums in paymentReport have the same problem. I want one helper in this header, moneyTotal, that rounds a summed double back to the precision people actually type. I can call it wherever a total is displayed, so the journal and the report agree. Switching to integer cents or a decimal type everywhere would touch much more code. Since amounts are typed with far fewer decimals than a double holds, rounding to a fixed number of places is enough.

Tests should pin down an empty total ("0"), 0.1 + 0.2 giving "0,3", and -129199.86 + 34457.01 - 0.05 giving "-94742,9". Separately, CashJournalModel gets a headerData override that hides the vertical header text of the indicator column.